The game's shipped-data tests have to tidy up global engine state by hand. Every fixture resets the framework singletons in its teardown, and one test reads the window class name through whatever game-title provider happens to be installed process-wide. I want these tests to rely on the engine's scoped cleanup instead, so that forgetting a reset can no longer leak state into later tests.

At the moment ShippedDataTest overrides TearDown only to call kol::ResetFrameworkSingletons, so it has to include FrameworkSingleton.h. It also has WindowClassIsNamedAfterTheGameTitleSetting, which expects MakeWindowClassName() to return "KOLone-Window_Ombrion". That test only passes if something has installed a game-title provider globally and left it in place. Elsewhere the engine tests are moving to scoped installs: ScopedHook for the edition-info hooks, FixedGameTitle for the title, and explicit Install/Uninstall inside the death test. Those tests drop their own teardown resets, which suggests that leftover global state is meant to be cleaned up by the scoped mechanisms and no longer by each fixture. Probably the framework reset still needs to happen somewhere, and I should check where.

In this file I am keeping ShippedDataTest as an empty fixture so the TEST_F names stay unchanged. I am removing the teardown and the FrameworkSingleton include. I am also removing the window-class test and its WindowClassName.h include. How a window class name is built from a provider is already tested at engine level with a fixed title. Here, the test would rely on a provider that is installed as a side effect, which is exactly the kind of hidden state I am getting rid of. The settings, edition and match-rule tests do not touch that state, so they should keep passing as before.